The restore journal code currently pulls in the program's lifecycle constants directly to learn the desktop registry key and the wallpaper file name. That ties the platform journal layer to the program layer. The journal should instead learn these two facts from whoever creates it, so it can live on its own and the tests can supply their own values. Restores must behave exactly as they do now.

Right now restore_journal.cpp includes lifecycle/program_constants.h. It opens kDesktopKeyPath under HKEY_CURRENT_USER in ReadDesktopThrough and in WearsZinnaLook. ZinnaWallpaperPath builds the expected wallpaper by appending kWallpaperFile to the Windows directory, and WearsZinnaLook compares that path to the current value without regard to case. So the platform journal reaches up into the program's constants, which is the wrong direction. My plan is a small struct, ProgramDesktop, that carries keyPath and wallpaperFile. RestoreJournal takes it in its constructor and keeps it as a member, and ReadDesktopThrough takes it as a parameter. A single struct keeps the two facts together and saves adding two loose string arguments everywhere. Because the constructor signature changes, every creator has to pass it: the Linux main, wWinMain, and SimWorld. Any other callers probably need a look too.

On Linux I make one file-level constant, kProgramDesktop. Both the ReadUserDesktop wrapper and the journal construction use it, so the two can never disagree. On Windows the lambda captures the struct by value. One detail matters: the wallpaper name must keep its leading backslash, because it is appended straight onto the Windows directory. A test should check three things. A journal built with a given key path opens exactly that key. Recovery still applies a journal when the desktop wears the given wallpaper, in any letter case. Recovery discards the journal otherwise.